The duplicate check refuses a new text ID, such as a trace name, whenever a soft-deleted row still carries that name. zoredit accepts a new definition under a deleted one's key or name, so the editors should let that name be used again. They should treat deleted rows as free the same way for numeric IDs and text IDs.

Both CheckDuplicateId and CheckDuplicateTextId run through checkDuplicate. That loop stops at the first empty ID cell and takes a skipDeleted flag. Only the numeric path passes true. The text path passes false, so a row whose ID cell is "***" is still compared on its name. A deleted trace's name then counts as taken. zoredit reuses a deleted definition's key or name, so this refusal is wrong. It matters now that the trace editor, which uses text IDs, is a DefinitionForm.

I'll remove the flag and always skip rows marked with kDeletedMark. That is simpler than passing true from the text caller, and no caller needs the other behaviour. The comment should give the reason, which is zoredit's reuse, not the fact that the cell holds no number. In the existing DuplicateCheck test I'll add a case with rows "***"/"TR_GONE" and "TR5"/"TR_E". checkText("TR8", "tr_gone") should return 0, because the deleted row is passed over before its name is compared. No new message should be posted, so seam_.messages keeps its single entry.